Closing an error log that has its own writer thread leaves behind what opening it set up: the queue record, its ring, its buffer pool and its mutex. A failed open also leaks the ring and pool. Close, and open's failure path, should free all of it so repeated open/close cycles, such as on reload, do not leak.

Today errorlog_close calls queued_log_close and clears log->fd, but log->queue stays allocated and points at a record whose writer has ended. The queue's ring, its lock and condition, the bufferpool's blocks and the record's own mutex are never released. The failure path in errorlog_open closes the fd and frees the record, but not the ring or pool it has already initialised. I add queue_release and bufferpool_release next to their init functions, so each module owns its teardown rather than errorlog reaching into their fields. After queued_log_close returns, the writer no longer uses anything, so releasing there is sound. I then destroy the mutex, free the record and null log->queue so a second close is harmless.

Edge cases: the open failure path may run before queue_init or bufferpool_init succeeded. queue_release frees a null items pointer harmlessly, but destroying a lock that was never initialised, or releasing an uninitialised pool, is a problem. I need to check which step fails there. I also need to confirm that every buffer has gone back to the pool by the time of close. A test should open and close repeatedly under a leak checker, and close twice.